The comment above MettreAJourEcartsSuitesSimple says that "the fillings" call it "for each appearance of each fiche". That no longer describes its callers. The rank fillings now read the draws of each rank as bit sets, run by run. The comment should say who calls this helper per appearance, so it does not mislead readers.

MettreAJourEcartsSuitesSimple is the reduced pair helper. It writes straight into a combination's block {NbFois, Ecart, EcartMax, Suite, SuiteMax}, and the Ecart word holds DernierTirage during accumulation. Its header comment names the "remplissages" as the per-appearance callers, "for each fiche". The rank-filling code has been reworked to read each rank's draws as bit sets, run by run, instead of jumping from draw to draw. So calling this helper once per appearance probably no longer fits the fillings. The callers that still go appearance by appearance are the searches, which work on combinations.

I am changing only the comment wording: "recherches" instead of "remplissages", and "combinaison" instead of "fiche". The function body stays as it is, so no test covers this line. I still need to check the actual call sites to confirm that the searches are the real per-appearance callers. The reworked rank-filling tests, which now cover several draw intervals, check the fillings' own behaviour.